Formatting a money amount that is out of range (beyond what Dinheiro holds, or not a number) should never print a number, but today it can print a misleading figure. Such an amount should show as asterisks: filling the requested width, or as wide as the largest valid amount when no width is given. This includes the integer ('d') pattern in `conforme`.

Right now `Formata::dinheiro` clamps `decimais`, rounds through `Arredonda` and formats whatever `decimos4()` returns. For an amount flagged by `foraDoLimite()`, that integer probably carries no meaningful value, so the output looks like a real number. The 'd' branch of `conforme` has the same problem: it passes `Arredonda(v, 0).decimos4() / 10000` to `inteiro`. Elsewhere such values are already refused on write with `MensagemValorForaDoLimite`, so the display should be just as clear. I'll check for out-of-range first and write asterisks. With a nonzero `largura` I take `std::abs`, since its sign probably only sets alignment. With zero width, I format `Dinheiro::deDecimos4(Dinheiro::Limite)` with the same `decimais` and `agrupa`, measure what it appended, then resize and overwrite that span. That keeps the placeholder as wide as a real maximum would be. The call on `Limite` itself has to stay in range.

In `conforme`, the 'd' branch should fall through to `decimal` when the amount is out of range. I expect that ends in `dinheiro`, but that still needs a look, and so does the 'n' path through `numero`. Tests should cover positive, negative and zero widths, grouping on and off, and the 'd' pattern.